When a step's swap file is missing or damaged, undo or redo still moves to that step. After that, every picture query fails. Instead, the undo or redo should be refused once with the swap error, and the history index and current picture should stay as they were.

Today Undo and Redo take the write lock, check HasCurrent and the mask, and then just move index and drop the picture caches. The step's frame is read lazily, so a truncated or deleted swap file only shows up on the next GetVideo. By then index already points at the broken step, so every picture query throws and there is no way back. I want the read to happen before the move. A new ReadBack calls GetFrame on the target step and GetMask on its lower part. It runs after the ChangeLock but outside the WriteLock, so readers keep working while the file is read. If it throws, the state is untouched. Mask-only steps skip this, because they read their patch inside UndoImpl already.

To make that work, I move the HasCurrent, mask and enabled checks ahead of the lock. Holding changeMutex_ probably keeps them stable. The tests then change in a few ways. The damaged-file test expects Undo itself to throw twice, with the index staying at 1 and the picture unchanged. After the file is restored, the undo succeeds. The mismatched-record test catches the error from Undo. The session fallback test expects one error, index 1, and the same pixels.